Downloading a sound or backing up a project from the device cannot be stopped cleanly. If the user cancels partway through, the operation should fail with "Cancelled." and leave no file behind. Today a cut-short read only comes out as a generic download failure.

The client also has no way to put a saved project .tar back onto the device over an existing project slot. Users need that to restore a backup.

DownloadSound reads the file with ReadFile and treats an empty or short result as an error. DownloadProject does the same with DownloadProjectTar and its complete flag. The link layer's ReadPages, ReadFile and DownloadProjectTar loops are gaining CancelRequested checks and SetProgress reporting, so a cancelled read now returns early with partial or empty data. The current checks would report that as "Failed to download project from device." or an incomplete-download error. That misleads a user who pressed Stop. Right after each read returns, I check CancelRequested and fail with lastError_ "Cancelled." before anything is written. I don't try to infer cancellation from the short data, because a real short read still needs its own message. The header comment should say that a cancelled read writes nothing, for both calls.

For restore I'm adding RestoreProject, which takes a span of archive bytes and a target ID. It follows the upload path: check Ready, clear lastError_, then find the projects directory with FindProjectsDirectory. If that returns 0xFFFF, it prints "[Error] Could not find /projects directory." and fails. Otherwise it calls UploadProjectArchive with the name "project" into that directory at targetId, and maps a refusal to "Failed to upload project to device." The header needs the span include.

Tests should pin down four things:
- A cancel during either download leaves no file and sets "Cancelled."
- A genuine short read keeps its old message.
- Restore fails with the stated text when the projects directory is missing.
- Restore fails when the device does not acknowledge the upload.